The startup dialog controller tests check a scenario twice. One test lets the question run out unanswered, and a separate test repeats that same setup before checking that the close countdown still runs its full time afterwards. The duplicated setup adds noise and could drift apart from the first test. The two should become one test that still proves the close countdown is unaffected by the question timing out.

Today CloseCountdownStillEndsAfterTheQuestionRanOut calls ShowQuery, advances the clock 11'000 ms, and asserts one answer and zero RemainingSeconds. Only then does it call ShowCloseCountdown and check two things: after 1000 ms the label reads "20 Seconds", and after a further 20'000 ms there is exactly one close. UnansweredQuestionCountsDownFromTenAndPresse… already drives the question to expiry and ends by asserting a single answer after an extra 5000 ms. So the second test's setup duplicates work the first test has already done. I am folding the close-countdown check onto the end of the first test and deleting the standalone one.

At the point where I append, the clock has advanced at least past the question's end plus 5000 ms. I will use ASSERT_EQ on RemainingSeconds being 0, because the checks that follow only make sense if the question timer is truly spent. Then I call ShowCloseCountdown and check the label after one second and the close count after twenty more. That pins down that a finished question countdown leaves no state behind that shortens or blocks the close countdown.

The extra 5000 ms idle wait before the close countdown starts is fine, since the close timer only starts on ShowCloseCountdown. The separate CloseCountdownEndsTheProgramAfterTwentyOne… test stays as is.